When the lattice handed to exactAtLattice holds a node whose x or y is not among its columns or rows, the function reads past its data or returns a wrong sample without any warning. Such a node should be rejected with a clear std::invalid_argument.

Right now exactAtLattice walks the nodes with a single column cursor and advances it until lattice.columns[column] equals node.x. Nothing stops that loop at the end of the list. A node whose x is not a column, or a node that comes after a later column, runs the cursor past the end. The row comes from lower_bound, and no one checks that it hit an exact match. A y that is missing gives either a neighbouring row's sample or an index equal to rows.size(). Either way the result is wrong and nothing reports it. The one-pass scan also depends on nodes running column by column, and nothing enforces that order.

I'll look up both coordinates the same way, with a lower_bound on the sorted list, and throw std::invalid_argument unless the found element equals the value. That adds a log factor per node but removes any dependence on node order, which is simpler than adding bound checks to the cursor. The test should append an off-lattice node to an 8-square lattice and expect the throw. It probably goes through exactValues, so I need to check that exactValues reaches this path and doesn't catch the exception.